Reading large files into a ByteBuffer is noticeably slower than it should be. The buffer's storage comes from the heap at whatever alignment the allocator picks, which is often 16 bytes past a cache-line boundary, and reads into such memory run slower. Buffers should start on a cache-line boundary so large reads go at full speed.

Right now ByteBuffer holds a unique_ptr to a uint8_t array made with make_unique_for_overwrite, and span() and view() point straight at that array. The heap gives no promise of 64-byte alignment, and a start 16 bytes past a line is what we get in practice. The system copies reads into memory at full speed only when the destination begins on a cache line, so reading a 700 MB file came out about a quarter slower. I want to keep make_unique_for_overwrite, so bytes are never zero-filled, and avoid a hand-written aligned new/delete. I'll allocate an array of a private struct CacheLine declared alignas(64) and holding 64 bytes. Array new honours over-aligned types and the matching delete is automatic.

The count is size / sizeof(CacheLine) + 1. That always covers size, wastes at most one line, and gives one line even for size 0. A private data() accessor reinterprets lines_.get() as uint8_t*, and span() and view() go through it. The default-constructed buffer has a null lines_ and size 0, so its span is still empty. A test should check that data for several sizes, 0 included, sits on a 64-byte boundary and that size() and span() return exactly the requested length.